The PNG decoder currently applies a file's transparency (tRNS) chunk. Palette images get alpha in their palette entries, and grey or RGB images with a transparent colour turn into 32-bit images with an alpha channel. We want it to ignore tRNS entirely, the same way it already ignores gamma. Grey images should always decode to 8 bits with a grey palette. RGB images should always be opaque 32-bit. Palette entries should always be opaque. Output depth and alpha should then depend only on the colour type, and the header documentation should say so.

Today `ReadHeaderWithLibpng` records `m_transparency` from `png_get_valid(..., PNG_INFO_tRNS)`, and that flag reaches several places. `IsDeep` treats a grey image with tRNS as deep. `Open` ORs it into `alpha`. `SetTransformations` sends deep grey through `png_set_gray_to_rgb` and `png_set_expand`, calls `png_set_tRNS_to_alpha` for deep images with the chunk, and skips the 0xFF filler for RGB when tRNS is present. `SetPaletteOf` copies the tRNS alphas into the palette entries. So a single optional chunk changes both the bit depth and the alpha of the result. That is what we want gone: the shape of the output should follow from the colour type alone.

I could leave the flag in place and simply stop acting on it in a few branches. But every use of `m_transparency` is about applying the chunk, so I'll remove the member and every read of it. Once it is gone, the helpers simplify:
- `IsDeep` is RGB, RGB_ALPHA or GRAY_ALPHA.
- `alpha` comes only from `PNG_COLOR_MASK_ALPHA`.
- The grey-to-RGB expansion happens only for GRAY_ALPHA.
- RGB always gets `png_set_filler(0xFF, PNG_FILLER_AFTER)`.
- Palette entries are written with alpha 255.

The old comment above `IsDeep` about grey images with a transparent value becoming 32 bits goes. I'll add a short note on `SetTransformations` that the chunk is not applied.

One thing to check is that libpng doesn't apply tRNS behind our back. `png_set_expand` is documented to turn tRNS into alpha as well. After this change it is only called for GRAY_ALPHA, and as far as I recall the PNG format doesn't allow tRNS with that colour type, so it probably can't come back in that way. `png_set_bgr` and the 16-bit stripping are unaffected. For a grey image with tRNS, `Open` now passes `m_colourType == PNG_COLOR_TYPE_GRAY && !deep` as true, so it takes the same 8-bit grey path as any other grey file. That includes low bit depths, which still spread to one byte per sample. For a palette image, a tRNS list shorter than the palette no longer matters, since every entry is opaque.

Outside this file, the header comment has to change. It should say that RGB pixels are opaque and that neither tRNS nor gamma is applied, so a transparent colour or palette entry reads opaque. The `m_transparency` member also has to be removed from the class. Existing PNG tests that expect tRNS to produce alpha will probably fail and need to be rewritten to the new behaviour, and any callers that relied on 32-bit output for grey images with tRNS need a look.

Tests should pin down three cases:
- A grey PNG with a tRNS grey value decodes to 8 bits with `HasAlpha()` false, and the "transparent" grey reads as its plain grey.
- A palette PNG with tRNS keeps 8 bits, and every palette entry has alpha 255.
- An RGB PNG with a transparent colour decodes to 32 bits, with that colour's pixels at alpha 255 and no alpha reported.

It is also worth checking that grey-alpha and RGBA files still decode with their real alpha, so the simplification doesn't drop genuine alpha channels.